The add-on list check has two problems. First, an entry that has no install name is sometimes treated as already installed, and so is not offered. This happens when the installed list is empty or ends with a line end. Second, reading a large list is too slow. A list close to a megabyte, with up to the entry cap and a few thousand installed names, should be read in full and build its tree quickly. Whether an entry counts as installed should depend on whole lines only, whatever line ends the installed list uses.

Today `IsListedAsInstalled` walks the installed list from the start on every call. It splits the text at '\n' and strips one trailing '\r' from each line. Two things follow from that. An empty name matches the empty line that comes after a final line end, and it also matches an empty list. So an entry without `InNm` looks installed whenever the list is empty or ends in a line end. The walk is also linear per lookup, so checking every entry against the list is roughly entries times installed lines. `ListEntries` and `EntryOf` do all their reads through `IniFile`. I probably also want an indexed view there, `IniFile::Index`, so that up to `kMaxEntries` (100000) section and key lookups do not each scan the parsed file.

Rather than patching the loop, I split the installed list once into a set of names with `InstalledNames`. It goes through the shared line splitting in foundation/TextLines, which probably treats CR LF, LF and a lone CR the same. `IsListedAsInstalled` then becomes a set lookup. The empty name must not end up in that set, and the splitter's treatment of blank lines still needs a look. The tree building should probably build the set once and not call `IsListedAsInstalled` per entry; that is worth checking in `BuildAddonTree`.

The tests need to pin down the line-end cases with one list holding an unnamed entry and one entry whose install name is "a2". The installed list is tried with no line end, CR LF, LF, a lone CR, and a second line before "a2": each time only the unnamed entry is offered. An empty installed list and a longer line "a22" offer both entries, so partial matches never count. In every case `IsListedAsInstalled(installed, "")` must be false.

For size, I add a large-list test. Its generator lives in a shared test header so a benchmark can time the same input. It uses COA 100,000, 40,000 names, sections for the first 10,000, and 5,000 installed names, and it asserts the list stays within a megabyte. It then checks the edges of what is read. Entry 9999 has install name "i10000" and entry 10000 has none. Entry 39999 is "e40000" and entry 40000 has no name. The tree offers 95,000 entries in two branches of 2,500, and the first branch starts at "e5001". This test checks only that the whole list is read correctly; timing is left to the benchmark.